Part of the file-saving code and its tests are not laid out the way the project's formatter wants, so running the formatter produces unrelated churn. Bring them in line with the formatter's output, with no change in behaviour or message text, so later changes stay clean.

In appendCell, the `what` string for a cell that GBK cannot hold is built with a ternary. It is split across three aligned lines, which is not how the formatter lays it out. The formatter puts the whole expression on one continuation line after the `=`. Only the layout changes. The condition, the "GBK编码无法表示的字符“…”" wording and the "无效的UTF-8文字" fallback all stay the same, so the FileError text is unchanged.

The test file needs the same treatment. Adjacent string literals go one per line, the ReadTableFileRows lambda is rewrapped, and the long expected-message concatenation is rewrapped. The one edge case is in those literals. Pieces like "\xA1\xE3" "1" and "\xFF\xFE" "a" must stay separate literals. Merged, the following hex digit would be read as part of the escape, which changes the bytes. The existing tests should pass unchanged, and they pin down both the bytes and the message text.